When a larger headline font makes the news strip taller than 30 pixels, the description pop-up and the centred pop-ups (expanded ad bubble, energy window) still open 30 pixels below a strip docked at the top. They overlap its lower part. They should begin exactly where the strip ends.

Today descriptionPopupTopLeft and centredPopupTopLeft place a pop-up at stripTop + 30 when the strip is docked "Up". That bakes in the old fixed strip height. Now that the shown height follows the headline font, a 36-pixel strip would have the pop-up's top six pixels over it. The "Down" branches measure from the strip's top: one subtracts 110, the other subtracts the window height. So they stay correct no matter how tall the strip is.

I'll pass the strip height in as a new parameter that defaults to 30 in the header. Existing calls and tests keep their results. The "Up" branch then uses stripTop + stripHeight. In ItemInteraction the callers read stripGeometry() once and pass std::max(30, strip.height()), so a strip that is oddly short never pulls pop-ups up.

Tests should cover a 36-pixel height for both edges. "Up" should give y = 36. "Down" should still give 890 and 740, the same values as before.